The device card model is created on its own in QML and has to be handed the Korvix service separately, so the page can end up wiring it wrong or twice. The all-devices settings object should own the page's card model and keep it bound to whatever service it is given.

Today AllDevicesSettings takes a KorvixServiceInterface through setKorvixService, reconnects currentStatusChanged to devicesChanged, and emits korvixServiceChanged and devicesChanged. DeviceCardModel, meanwhile, is a QML_ELEMENT with its own korvixService property and notify signal, so QML instantiates it and binds the service a second time. I'd rather have AllDevicesSettings construct one DeviceCardModel as its child in the constructor and forward the service in setKorvixService. That way the model lives exactly as long as the settings object, and it always follows the same service. Dropping the QML registration and the property on the model is cleaner than keeping both paths. Keeping both would leave a QML-created instance that might point at a different service.

I call m_cardModel->setKorvixService after the connect block. The call happens whether the new service is null or not, so a cleared service also clears the rows ("none: no rows"). The model's setter already calls takeServiceStatus, so the rows fill right away. The header still needs a member for the model and a read-only cardModel property. The QML page should then switch from creating a DeviceCardModel to using cardModel. A test should pin down three things. Setting a service fills cardModel's rows. Swapping to another service follows the new status. Setting null empties the model.